The scene transition controller hardcodes the main menu scene id as a bare 16 in a local constant. Other files repeat the same number, and command and message ids are scattered the same way. The ids should come from one shared definition so they cannot drift apart silently.

In this file, AbandonIncoming unloads a failed incoming scene. It then decides whether that scene was the main menu by comparing failed->GetSceneId() to a file-local kMainMenuSceneId of 16. The same literal sits in at least one menu source and in a test harness. The loading scene id 62 and command ids such as 107, 93 and 94 are duplicated the same way. If the factory ever renumbers a scene, each copy has to be found by hand, and a stale one would send the fallback logic the wrong way without any error.

My plan is to drop the local constant here and refer to the id the scene factory already owns, so I include SceneFactory.h. I could move the local constant into a shared header instead, but the factory is the place that actually maps ids to scenes, so I reference it directly. The comparison itself and the failedId handling stay as they are. A test should pin down that abandoning an incoming main-menu scene is still treated as the main-menu case.